When the engine cannot open a database whose folder or file name is in Cyrillic, the error the user sees may not show that name as they typed it. It should appear in UTF-8 in both places users meet it: the inspect commands' error output and the main window's error dialog. Otherwise people cannot tell which file failed. The inspect suite also needs coverage of the info report on a Cyrillic-named table, so that its page size, session slots and table list stay correct.

An engine exception carries the file name as the operating system spells it and a table name in the database code page. The comment I am writing for the new test says so. The inspect commands and the form's error dialog have to turn both into UTF-8 before printing. The conversion for table names is already covered by the lowercase-name schema check. A failure that names the file itself is not covered by any test. So I want a case where the engine really fails on a Cyrillic path, not one where the app makes up the message.

To get that failure every time, I will share one helper, LockedCyrillicSource, in tests/app. It builds a Cyrillic folder and file in a scratch directory and keeps the file locked, so opening it fails. I put it in a shared header, not in each suite, because the GUI engine-run test needs the same setup. In the inspect suite, RunTables on that path must return kExitFailure, and stderr must contain the path in single quotes, byte for byte. The GUI test clicks through the form with that file and expects exactly one error dialog holding the quoted path and "Native error: 30364".

While I am in the AnyTableTest fixture, I will also pin down the info report, since its code probably now lives with the other inspect commands. On the Cyrillic table fixture, info must exit with kExitOk and print "Page size:            4096 (4056 bytes of data)", "Session slots:        500", "Tables (1):" and an indented "Турниры" line. That way the table name in this report is also checked for UTF-8 output. I check only these substrings, not the whole report, so fields such as page counts can change without breaking the test.